Writing a classifier or teaching set to a path that already holds a file truncates that file first. If the write fails partway, the old file is lost and a broken one is left in its place. Saving should leave the previous file whole until the new one is fully written. Separately, readers that size their work by the bytes left in a stream get no real answer for files, only for memory streams.

Today OpenFileOrFail opens exactly the path it is given with fopen, and its error message names that same path. To write into a temporary file next to the target, which the replacing-file helper then commits over the target, the exporters need to open a different path. The error, though, should still name the file the user asked for. So I am adding an optional openPath, with a nullptr default in the header. It is the file actually opened, and utf8Path stays the name used in the message. Existing callers do not change. The classifier and teaching-set writers pass the temporary path, and they fail with VARNO_E_FILE if either Close or Commit fails.

CkuFileStream also gets Remaining(), and RemainingBytes calls it, so file streams can be bounded the same way memory streams are. I use fstat on fileno(file_) together with ftello. The result is UINT64_MAX when the stream is not a regular file (S_ISREG), when fstat fails, or when the position is unknown. It is 0 when the position is at or past st_size. Tests should cover three things: an interrupted write leaves the old file intact, the error text names the target path rather than the temporary one, and Remaining reports the right count at the start, middle and end of a file and UINT64_MAX on a pipe.